When a user name contains "[" or "]", HardLockTable refuses the table lock, but the refusal message is a fixed English sentence. Every other message the users see goes through the application's language lookup. This refusal should also appear in the user's language and still name the offending user. When no translation is available, the refusal must still happen and carry a readable message.

Right now HardLockTable checks vUser for a square bracket before it touches the lock clock. On a match it throws platform::Error with InvalidProcedureCall and a hard-coded English explanation that quotes the name. The check itself is right: a bracket would break the bracketed queue entries, so I keep the condition and the error code exactly as they are. Only the text changes. The messages in this code base are keyed by their Arabic wording and translated through GetLangMsg, so the refusal should follow that convention. The Arabic sentence becomes the key, and the user name is appended after a space instead of being embedded with arg(), because a translated sentence cannot be relied on to keep a %1 placeholder.

The lookup depends on a translation database that may be missing or broken. GetLangMsg can probably throw platform::Error in that case. If that exception escaped, it would replace the real refusal with an unrelated error, so I catch it and fall back to the untranslated Arabic text. The header common/language.h needs including.

Tests should pin down three things. The error code stays InvalidProcedureCall with source "HardLockTable". The message ends with the user name. With no translation source, the Arabic fallback still throws.